A client that sends a large batch of SCPI lines holds the server until all of them have run. Other clients and the tick's answers then have to wait. Long input should instead run in bounded turns of whole lines, so that everyone else is served in between.

Today TScpiSession::Process keeps taking lines until a wait holds the session, the session is abandoned, replies reach MaxOutput, or no lines are left. The server's Pump also loops on Feed and Process for as long as there is input or lines are left without a wait. So one client with thousands of units in its buffer monopolises dispatch. I want a per-turn budget of units, counted in RunLine as each unit runs and reset at the start of Process. The outer loop stops once the budget reaches zero. I don't cut a line in the middle, because a line carries header path and parsing state. Stopping only between lines keeps the semantics intact, at the cost of overrunning the budget by at most one line.

Callers need to know that a turn ended with work left, so they can reschedule instead of waiting for new input. The server's Pump becomes a single pass that resumes soon. The VXI-11 service wakes itself when the turn ended and the core can dispatch. A test should send two roughly 4000-byte lines of *IDN? units. After the first Process only the first line's replies should be present and the turn should be marked ended. A second Process should finish with the session idle.